The test sources, including the PostgreSQL test-database helper, do not match the project's formatting style. Line breaks and comment spacing differ from what the formatter produces. They should be brought into line so that formatting checks pass and later diffs carry no whitespace noise.

In the PostgreSQL test-database helper, two spots drift from the formatter's output. In the destructor of PgTestDatabase, the qWarning call about failing to drop the test database is wrapped onto two lines, even though it fits within the project's column limit on one. In closedPort, the trailing comment after `int port = 1;` is set off by three spaces, not the single space the formatter uses. Neither affects behaviour. The warning text, its arguments, the DROP DATABASE IF EXISTS ... WITH (FORCE) statement and the fallback port value all stay the same.

I'll run the formatter rather than edit by hand, so that the results match its rules. The same pass reflows other test files too: include order, long QVERIFY2/QCOMPARE calls, the macro backslashes in the header, and the `m_maintenance` comment. No test needs to pin anything down beyond the existing suite still building and passing, plus the formatting check reporting clean.